Program text is now UTF-8 throughout, but the characters used in field pictures still come back as single code-page bytes chosen by the field's font. A left guillemet is 171 in an ANSI face and 174 in an OEM face, and the fill character is 183 or 250. A picture built from these bytes is not valid UTF-8 and does not match the rest of the program's text. The guillemets and the fill dot should be the same characters in every face. Field pictures should then come out as proper UTF-8, such as "«xxxx", whatever the field's font.

Today GetGuillemetChar and GetPictureFillChar return code-page byte values picked by the face. Arial gives 171 and 187 for the guillemets. The OEM Terminal face gives 174, and "duridev-er" gives 175 for the right mark. The fill for font index 2 turns 183 into 250. BuildFieldPicture writes that byte as the first character of a text field's picture, so the same picture differs byte for byte between fonts. The other tests moving with this one show the wider shift: the scanner's pad character is now "·" (U+00B7), memo text read from OEM tables is converted to UTF-8, and collation works on code points. A picture made of raw code-page bytes no longer fits that text model.

As characters, the OEM 174 and 175 are the same guillemets as ANSI 171 and 187, and OEM 250 is the middle dot. So I want both functions to return the character, the code point, rather than a byte for one face. Any per-face translation then becomes a matter for the drawing code. I could keep the per-face bytes and convert them when the picture is assembled, but then the picture buffer would carry bytes in some unknown code page, and that is exactly what the UTF-8 move is meant to remove. The return values are compared as unsigned code points, so the expectations use the u suffix. Under the new expectations, a '.' fill in font 2 yields 0xB7. A 183 fill in font 1, or with index -1, comes back as 183 unchanged.

Edge cases to keep covered: an out-of-range font index (7), a null font list, and a negative index all have to behave like the plain ANSI case. The guillemet answers are the same for every index, which is now the point. The picture's length changes meaning. BuildFieldPicture returns a byte count, and the guillemet takes two bytes in UTF-8, so "«xxxx" gives 6 rather than 5. Callers that use that return as a character count or a column width probably need a look.

The test should pin down that every face gives 0xAB and 0xBB, and that the fill maps to 0xB7 where the old code produced the OEM dot. It should also check that BuildFieldPicture produces the identical UTF-8 string "«xxxx" for fontIndex 1 and fontIndex 0, with the byte length asserted.